Several oracle test files each declare their own copy of the same "margin" constant and its explanatory comment. That constant leaves walks with reduced cost just below zero out of the must-find check. The same files also repeat the long one-resource pricer construction call in every test. The copies can drift apart, and the boilerplate hides what each test is checking. I want these files to share one definition of the tolerance and one way to build the one-resource pricer. Test behaviour should stay exactly the same: same threshold, same pricer arguments, same assertions.

This oracle test file has its own `margin = 1000` in the anonymous namespace, with a comment saying reduced costs between -margin and 0 are left to the per-edge acceptance tolerance. `checkPaths` asserts a path was found only when the oracle's best is below `-margin`. The exclusion oracle and the stalling-cycle oracle carry identical copies. Three tests here (LeastReducedCostMatchesBruteForce, NegativeConsumptionsStayExact, RemovedVerticesAreNeverEntered) each spell out `PricerOne(quietLogger(), testPool(), support, OneHard{oneCapacityRule}, OneUpdate{oneUpdateCapacity}, oneForward, oneBackward, 1, multiThreading)`.

The shared test header already holds `OracleProblem`, `PricerOne` and `sourceTargetsOf`, so the tolerance and the constructor belong there. I'll add `exactMargin`, an `inline constexpr std::int64_t` equal to 1000, which needs `<cstdint>`. I'll also add `makeOnePricer(support, pool, multiThreading)`, which returns a `PricerOne` with exactly the old arguments. Returning by value relies on `RcsppBasicPush` being movable, or on guaranteed copy elision from a prvalue. `PricerOne pricer = makeOnePricer(...)` is copy-initialisation from a prvalue, so elision applies and no move is needed. I considered a macro or a fixture, but a plain function in the header matches the existing helpers better.

In this file I'll drop the local constant and compare against `-exactMargin`. The strict `<` stays, so a best of exactly -1000 is still exempt, as before. The three constructions become `makeOnePricer` calls. `pricer.initialize()` stays where it was called before, and NegativeConsumptionsStayExact still skips it.

The other files follow the same pattern. The exclusion oracle and the stalling-cycle file switch to `exactMargin`, and the exclusion oracle also uses `makeOnePricer`. In the exclusion oracle's `checkOneCase`, the dual-setting sequence becomes a `prepareCall` split out of `priceOnce`. The stalling-cycle loops move into a shared `matchTheStateOracle`, and its unused `negativeStallingCycle` field goes. Nothing new needs testing because this is a refactor. The check is that every oracle test still compiles and passes with the same seeds, and that no file is left with a leftover local `margin` that shadows or diverges from the shared value.